The test checking that a sync run does nothing when the session token or keychain entry is missing calls the sync work on the thread already holding the sync lock. It should prove the early exit happens without waiting on that lock, and never hang.

Today the test takes ESITLEME_KILIDI with a lock_guard and then calls esitleme_isi directly on the same thread. If esitleme_isi tries to take that lock before its session and key check, the test deadlocks, or hits undefined behaviour with a non-recursive mutex. If it checks first, the call returns, but the test still does not show that the bail-out would finish while another thread holds the lock. That is the property I want pinned down.

So I run esitleme_isi on its own std::thread while the test thread holds the lock. I wait with bekle_ki, up to five seconds, until deger(hucre) is no longer 2, which is probably the "still running" state. Then I release the lock and join. Releasing before join means a regression shows up as a failed expectation, not a hung test. The existing checks stay: the cell ends at 0 and the earlier error record ("eski hata") is untouched.